Rename the text half of each file-type filter entry from "description" to "label", since it is the exact string shown in the dialog's type list rather than a prose description. The header comments, the parser, the Qt name-filter builder and the test should all use the new name, and parsing should behave exactly as it does now.

ParseFileFilter splits a string such as "設定ファイル *.ini|*.ini;||" into FileTypeFilter entries. Each entry holds the text before a '|' and a list of ';'-separated patterns. Parsing stops when no '|' is found or when that text is empty. The field for that text is called `description`. In practice it is the literal label a file dialog shows, and NameFilters passes it straight into the Qt filter string ahead of the parenthesised patterns. I want to rename it to `label` so the name says what it is.

This is a pure rename. The struct field changes, and so do the header comments that describe "description|patterns| pairs" and "an empty description". In the parser, the local `descriptionEnd` becomes `labelEnd`, and the same find/substr arithmetic keeps the empty-label stop condition. The NameFilters call site in the Qt code has to change, and the FilterAndDefaultExtension test must check `types[0].label`. Anything else that reads the field probably needs the same edit, so I'll search for other uses. The existing test expectations, including the count of 2 for "A|*.a;*.b|B|*.c||", should stay as they are.